Dry run is handled by special cases spread through the deletion, mirror and move code. Each place asks its own question, pretends in its own way and keeps its own counters. The result drifts from what a real run would do. A surplus folder's removal is judged by comparing counters. A source folder's emptiness is guessed by counting entries. Several steps, such as stream cleanup, folder times and the log, are skipped outright. A dry run should follow exactly the same path as a real run and report the same actions, while leaving the disk untouched.

Today every deletion site in the mirror code asks DryDeleteFile or DryDeleteFolder for a verdict. It acts only on kDryAct and treats kDryPretend as if the item were gone. RemoveLinkInTheWay returns true on a pretence. MirrorPass cannot use Gone(path) after MirrorDeleteFolder in a dry run, because the folder is still on disk. So it snapshots dryRunCounts.notDeleted and compares it afterwards to decide whether the walk should carry on as if the folder had been removed. That is a second, indirect model of the file system living beside the real one. Every new deletion site has to remember to copy it.

The underlying cause is that dry run is a decision made by each caller and not a property of the file operations. Everything but the log already goes through fileOps. If a dry run installs a pretending layer behind that pointer at startup, the pretended removal is visible through the same calls. Then Gone(path), RemoveAsListed and RemoveOpened behave for the mirror code exactly as in a real run. That is why I would rather not patch the counter comparison or add more verdict kinds. Those approaches keep the parallel model that causes the drift.

What remains at each deletion site is only the question of whether this path may be deleted at all. I put that behind a single predicate, DeletionAllowed(path), used the same way for files, folders and links. The file-versus-folder choice of dry-run function in DeleteInnerItem and in RemoveLinkInTheWay disappears. A refusal now simply means the item stays. RemoveLinkInTheWay returns false and MirrorPass leaves removed false. A surplus folder's outcome comes from Gone(path) unconditionally, so a partly refused tree is judged by what is really left in the current view.

Other places have to follow. RemoveSourceFile and RemoveSourceFolder drop their verdicts, DryNoteRemoved and WouldBeEmpty. A source folder that turns out non-empty must undo the deletion it counted, which I would do through one call, DeletionNotDone. In RemoveFileInTheWay, the question-would-be-asked skip should depend on whether a console is there to answer, not on dry run. The !options.dryRun guards around streams, compression, security and folder times go away, as does dryMade in the path checks. The log is written through fileOps and cleared at the start of RunChecks, where the dry run is started. Whether the pretending layer records everything the mirror code later queries still needs a look.

Tests should pin down several cases. First, a dry-run mirror with nested surplus folders should print the same delete lines as a real run and leave the disk unchanged. Second, a refused folder should keep its parent from counting as removed. Third, a link standing where the source has a real item should report as deleted in a dry run. Fourth, a non-empty source folder should not be counted as deleted.